Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. One call in TusPenceresi::cubukKur is among them. These files should be brought back in line with the formatter's output so that later diffs carry only real changes.

In TusPenceresi::cubukKur, the call to core::KayitPenceresi::eylemEkle is split after the title argument, and the tooltip argument is aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line, because that fits within the column limit. Behaviour does not change. Each button still gets its action from the same key, title and tooltip, and the triggered connection still calls tikla with the key. I could leave this call alone and rewrap only the long lines elsewhere. But then the next formatter run would touch this file anyway and add noise to an unrelated change, so I fix it now.

The same pass covers the other files that drifted. These include the long string concatenation in frmProfilTasi, the initializer list and lambdas in frmWebCam and frmFoto, and the test helpers. Because the change is whitespace only, no new test is needed. The existing build and test suite only need to pass unchanged, though passing does not by itself confirm that no token moved.